The main window still shows placeholders for the ESC overview and ESC Flash tabs. The flash assistant is stubbed out, so the image to flash is always a HEX file the user picks. The firmware list loads inside the constructor, before the window has appeared, which slows start-up. While flashing or another long operation runs, the status line gives no sign of what is happening or how far along it is. Wanted: working overview and flash pages, the real assistant and flash confirmation, a window that appears before the firmware list loads, and progress visible in the main window.

Right now the constructor calls Fifm->InitFirmware() right after ReadWindowOptions, before any page is initialised and before the window is shown. BuildPages puts Placeholder widgets on the "ESC overview" and "ESC Flash" tabs. InstallManagerCallbacks sets OnShowFlashAssistant to a lambda that returns -2, which means the manager falls back to asking for a HEX file. The Flash and Verify buttons call the manager directly, so the status line gets no step text.

The pages themselves exist as TfraESCTable and TfraESCFlash, so I wire them in. The overview grows with its rows, so I put it inside a resizable, frameless QScrollArea named tbsESCTable. That way its tab scrolls and the other pages don't have to be as tall. The flash page goes on its tab directly. The table page gets Init(Fifm.get()) next to the setup page. The flash page is initialised when its tab is shown, in ShowPage. In the destructor both pages get Init(nullptr), so neither keeps a pointer to a manager that is being reset. The assistant and confirm callbacks forward the request fields to ShowFlashAssistant and ShowConfirmFlash.

For start-up, I could queue InitFirmware with a singleShot straight from the constructor. But that can fire before the first frame is drawn. It can also fire while some operation that pumps the loop is still waiting. Instead I override event() and watch for the first QEvent::Paint, guarded by FPainted. On that paint I emit firstPainted, then post a zero-delay timer that waits for AfterUserActions before calling FinishStart. A QPointer plus a FClosing check covers the window being closed or destroyed in between. FinishStart runs InitFirmware as a hardware action, so the controls are disabled meanwhile, and then sets FStarted so tests can wait on Started().

Progress shows up in two places. SetProgressFollower is installed in the constructor with FollowProgress, which drives pgbInfo and the status text, and it is cleared first thing in the destructor so it never calls into a dead window. FlashClick and VerifyClick wrap the manager calls so they can set a step like "Flashing..." through ShowStep. The tick timer's action now runs under TBackgroundWork. I read that as marking the work as background so it doesn't pass for user-visible progress, but what it does exactly in event_pump still needs a look.

The port combo has a gap as well. A wheel turn on the closed box changes the port without a dropDown/closeUp pair, so PortsCloseUp never runs. I hook QComboBox::activated and call PortsCloseUp only when cbxComPortsDroppingDown is false. Otherwise a pick made from the open list would be handled twice, once on activation and again on closeUp.

Tests should pin down several things. InitFirmware must not run before firstPainted, and Started() must become true only afterwards. Closing the window before the deferred start runs must skip FinishStart. The overview tab must hold a scroll area named tbsESCTable with the table inside it. The assistant callback must no longer return -2. During a flash, the status line must show the progress text and pgbInfo must be visible, with both cleared when the progress ends. A wheel change on the closed port box must trigger exactly one PortsCloseUp, and a pick from the list must not trigger an extra one.